When a box, tag or record holds something that is not a whole number, the program reports only the raw Delphi-style line "'XY9' is not a valid integer value". Users do not learn which box or row is wrong. Each such message should be in Korean and name what failed.

Today every failed integer parse ends up with the same English text. One example is the harvest window's process log: for a 방송통신대 record it writes "'XY9' is not a valid integer value". Nothing in that line says the bad value came from the tag column of the fetched record page. The generic conversion probably throws this message at the point of parsing, and callers pass it through unchanged. I could keep one shared helper and just translate its text, but that still would not name the box. So each caller has to say what it was reading. The record-page parser would report "기록 페이지의 태그가 숫자가 아닙니다: XY9". Grid cells would name the row and column. Edit boxes would name the field, and an empty box gets its own message.

This test only needs to expect the new log line for the failing 방송통신대 record. The other log entries and the final dialog stay as they are. The parser test for the Snu catalogue has to expect the same text, and so do the tests for the other callers. I still need to check that no other test or log reader matches on the old English wording.